The status page tells operators nothing about webhook delivery. When a configured receiver is unreachable, events pile up without any visible sign, and nobody can see whether it is failing, why, or how much is waiting. The page should show a row for each webhook receiver, identified by its URL. The row should mark the receiver as failing and give the last error. It should show counts of waiting, delivered and retried events, and say "never" if nothing has been delivered yet. When the receiver comes back and drains the backlog, the row should update live, without a page reload.

The status page tests already cover the broker backlog: readings queue up while the broker is away, then drain, and the page follows along without reloading. Webhooks have nothing like that. A receiver can be down while change reports quietly collect behind it. The page needs a deliveries section that follows the same pattern, so operators can spot a stuck receiver the same way they spot a stuck broker.

To test it, I want a fixture derived from StatusPage that sets siteExtra_ to one webhook with changeReports enabled. Its URL points at a loopback port that freeLoopbackPort hands out but that nothing listens on yet. I keep the retry bounds short (0.2 to 0.5 seconds) so the test sees retries quickly. I could stub the delivery state in the page, but starting the real tests/webhook/webhook_receiver.py later on the same port tests the full path. That covers connection failure, the stored error text, retry and drain, and the live update.

The page has to give the test stable hooks. The section needs the id "deliveries" and a "shown" class. Each row needs data-receiver and a "failing" class, and the count cells need data-count names: waiting, delivered, retries. Before the first event there may be no row at all, so the probe has to report only whether the section is shown and not fail. The first wait needs at least two waiting events and a failing row, and the error text must then contain the client's "Failed to connect to 127.0.0.1 port" message. Before any delivery the row must read "never". Once the receiver prints its "listening " line, I wait until the row stops failing, has at least two delivered events and none waiting, and then it must no longer say "never". The retry count must be above zero, and expectNotReloaded confirms the update was live. I also save a screenshot of the failing state so a person can check the layout.

Elsewhere, BrokerOptions is built positionally in at least one place, the benchmark main, and that is brittle if the options grow. I'll switch that caller to default construction plus a named persistent = false. Other positional uses probably need the same look. The webhook settings parsing also needs checking, to confirm it accepts retryMinSeconds and retryMaxSeconds as fractional values.